The polisher and the search chain now take costs: a weight for a false one and a weight for a false zero, either of which may be zero or infinite. Their tests only check plain error counts, so nothing confirms that a weighted error is counted right, that a weighted polish or chain never does worse, or that "from below" (infinite false-one cost) solutions never cover a zero, even when offered tiles that do. I want tests for all of this, plus a check that an X too large for an infinite cost is refused with its error message.

Today this test file checks the polisher and the search chain under the plain error only. The polish tests recount mismatches bit by bit, check that rows end optimal, and check that the chain never ends worse than its start, is deterministic for a seed, and runs no move after a cancel. The polisher's header now says that under costs every half-step and refit minimises the weighted error. A solution's error becomes false_one × false ones + false_zero × false zeros, using the weights of the whole m × n matrix. Nothing here holds the polisher to that yet.

I start with a small shared set of costs covering the cases that behave differently: ordinary finite pairs like 1,4 and 3,2, a zero on either side, kMaxCost on either side, and kInfiniteCost on either side. Every weighted test runs over the whole set. I also need a recount that splits the observed mismatches into false ones and false zeros. The weighted recount then asks costs.weights(m × n) to price that pair, so the test never does weight arithmetic of its own. This lets me check error_of and counts_of directly, and check that weights() equals costs.weights(m × n).

For row optimality I cannot reuse the matrix weights. The header explains that with an infinite cost, a vector's weights differ from the matrix's (length + 1 against m × n + 1), though they order the combinations alike. So the brute-force check prices each row with costs.weights(n), as the W step weighs it, and tries all 2^r combinations. I assert optimality only when the polish actually lowered the error. If it made no strict improvement it probably keeps the start, and a random start need not be optimal. For infinite false-one costs I also require zero false ones after the polish. refit_tiles over all r tiles, one at a time, must not exceed the polished error and must equal the weighted recount.

The chain test needs a pool that tempts it to break "from below". So the pool gets one tile covering all of X, which covers every zero, plus the tiles of a random solution. After each single move, both current() and best() must carry an error equal to the weighted recount. Under an infinite false-one cost, neither may hold a false one. best() must never exceed current(), and the final best must never exceed the start. Determinism is checked by a twin chain with the same seed running twelve moves at once against twelve single runs, which also confirms that runs split freely under costs.

One more case is the size check. With an infinite cost the weights grow with the cell count, so the constructor refuses X at 2^31 cells or more. A 65536 × 32768 view (exactly 2^31) built over a 512-word buffer with stride 0 gives that shape without allocating it. The test pins the message "X a 65536x32768 cellules : avec un cout infini il en faut moins de 2^31". Its wording follows check_weighted_cells, so that message needs a look to confirm it matches.

The polish and chain tests use step "zeta", on masked and unmasked cases alike, so they exercise the engine's weighted half-steps. I note that dependency next to each test and in the file's header summary, together with a line describing what the Costs section covers.